The design pipeline's entry points give no sign of which step is running. When a design job stalls or fails, nobody can tell whether it reached Preliminary, Loads_stdAtmos or the detailed-geometry stage. Each major design operation should record that it ran and which source area it came from.

In this file, BuildDesignFile::Preliminary and BuildDesignFile::Loads_stdAtmos only forward to InitSkarvel::Preliminary and BuildPerformanceFile::Loads_stdAtmos. Detailed reads geomConstraints and the Detailed_Design_Buffer table. None of them leave a mark when they run. The same is true of the other design and performance operations: GenerateGeometry, Rank_Propeller_Geometries, Generate, CalculatePoints and the Map and Loads methods. I am adding one scoped trace macro, SKARVEL_TRACE_OPERATION, from the operation_trace header at the top of each of these. Each call takes a qualified operation name and a source label. Placed first in the body, it also covers early returns and exceptions, as long as the macro is probably RAII-based. That is better than hand-written log lines at each exit.

In this file I pass the literal "../../design/desutil" as the source label, matching the Preliminary file, instead of a kSource constant as some other files use. I still need to check whether this file declares kSource, and whether the label should really name this file. The wrappers produce nested traces, for example BuildDesignFile::Preliminary followed by InitSkarvel::Preliminary, and that is intended. A test should call Preliminary and check that both operation names are recorded in order, and that the return value is unchanged.